VUCC grid handling is loose and inconsistent. A locator logged in lower case or with a leading blank, such as "fn42ab" or " Fn42", is filed as a separate square instead of FN42. Text that is not a locator at all, such as "SS00" or "F-42", is accepted as a square. The manual update misses QSOs logged in lower case, and it leaves out contacts made on 1 January 1983 even though the automatic update counts them. Squares should be recognised the same way everywhere, in either case, and only real locators should count.

Today `entryOf` trims the grid and checks only that it has at least four characters with digits in the third and fourth places. The letters are never checked. It then takes the key from the untrimmed raw field with `LEFT(q.raw(qso::grid), 4)`, so " Fn42" becomes " Fn4" and "fn42ab" becomes "fn42". Each of those lands as its own record next to FN42. Any two characters followed by two digits pass, so "SS00" and "F-42" also become squares.

The manual update has the same digit-only test, although it does upper-case the typed grid first. Its scan then looks for that upper-case text inside the raw logged grid, so a QSO logged as "fn42ab" is never offered. It also compares the date with `> VUCC_FLOOR`, while `entryOf` only rejects dates `< VUCC_FLOOR`. The two paths therefore disagree about the floor day itself. The rule is that contacts from 1 January 1983 onward count, so the manual scan should use `>=`.

I want one definition of a square that every path shares: `vuccGridKey`. It trims, takes the first four characters, upper-cases them and validates them with `validGrid` from common/location.h, returning nothing for text that is not a locator. I reuse that existing validator rather than extending the digit check with my own letter test, so the award agrees with the rest of the program about what a locator is. I still need to look at `validGrid` to confirm it accepts a bare four-character square and limits the field letters to A to R. Upper-casing before the check means I do not depend on how it treats case. Taking four characters before validating lets "fn42ab" reduce to FN42, while "FN4" fails outright.

In `entryOf` the key replaces both the shape check and the `LEFT` on the raw field. In `VUCCMANUALUPDATE` the validity test becomes `vuccGridKey(grid).has_value()`, so "ss00" is refused and the user is asked again. The scan also upper-cases the logged grid before searching, so FN42 finds "FN42", "fn42ab" and " Fn42". `VUCCEDITGRID` should upper-case the trimmed grid as well. The status line lookup elsewhere has to upper-case before taking four characters, because records are stored under upper-case names. Without that, a lower-case grid on screen would find nothing.

Edge cases include leading blanks, extra subsquare characters, three-character text, letters in the digit places, digits in the letter places, letters beyond R, and punctuation. RR99 and AA00 are the boundary squares that must still pass. The manual scan still matches by substring on the upper-cased field, which I leave as it is. Whether an unusual logged field could match by accident there probably deserves a later look.

The test should run a set of grids through both the automatic update and the save-by-save update, and check that the resulting squares are exactly FN42, RR99 and AA00. In the manual flow it should check that "ss00" is rejected and shown again, and that FN42 then raises three prompts. The existing floor-day test now expects three questions rather than two, with W1AA landing in slot 2 of FN42.